Loading a PNG back into a picture refuses most of what `korvik-pic to-png` itself writes. Today only 640 × 200, or 640 × 400 with paired rows, are taken. But to-png's default output is a 4:3 image 480 rows high, and with the palette strip left out the image is narrower than 640. A user who exports a picture and tries to bring it back gets a refusal. The decoder should take to-png's default and `--scale 1` output, with any `--paper` and `--strip` choice. The message listing the accepted forms should say so, and a refusal over mismatched rows should name the screen row involved.

Right now `acceptedSize` wants a width of exactly `kScreenWidth` and a height of `kScreenHeight` or `kPairedHeight`. The decode loop works out `rowsPerScreenRow` as height divided by `kScreenHeight`, maps image row y to y / rowsPerScreenRow, and treats every row after the first of its group as a "second of pair". That row must match what the first row set. This only works when the height is a whole multiple of the screen height. A 480-row image would give 2 by integer division, which maps rows past the screen's end and puts the pairs in the wrong places. The columns are also read as 0 to `kScreenWidth`, so a narrower image can't work either.

Two things in to-png's output need support. The first is the 4:3 shape: 200 screen rows drawn as 480 image rows, so each screen row takes 2 or 3 image rows. I will map each image row to the screen row under its centre: (2y+1)·kScreenHeight / (2·height), in 64-bit arithmetic. For heights of 200 and 400 this gives the same mapping as before, so the old cases keep their behaviour. For 480 it has to agree with how to-png spreads the rows, which I should check against the encoder rather than assume. A row counts as a repeat when the row above it maps to the same screen row. This replaces the modulo test, which can't describe groups of uneven size. The first row of a group sets the pixels; later rows of the group are only compared against it.

The second is the missing strip. With the strip left out, the image drops the first 81 columns (0 to 80), so it is 559 wide. I will accept width `kScreenWidth - kStripColumns` as well. Each image column x then goes to screen column firstColumn + x, where firstColumn is `kScreenWidth` minus the image width: 0 for a full image, 81 for a stripped one. The strip's columns are left untouched, so they stay as the fresh screen has them. That should be dark, which matches how a saved picture keeps its strip black. I should confirm that the screen starts out as Background. If the screen shape were derived from the image size in general, any odd width or height would be accepted. That is not what I want: only the sizes to-png actually writes should pass. So `acceptedSize` stays an explicit list: width 640 or 559, height 200, 400 or 480. Any combination of those is allowed, which is a bit looser than to-png's real output but harmless.

`kAcceptedPng` has to be rewritten to describe all of this in terms the user knows. That means to-png's default or `--scale 1`, any `--paper` or `--strip`, and no other `--scale` or `--size`. The mismatch refusal will now also give the screen row both image rows show, since with 480 rows the pairing is no longer obvious from the row numbers alone. The edge cases are mostly covered by the checks themselves. Row 0 can never be a repeat. At height 200 every row is first of its group. The `paper` inversion applies the same way to the set and compare paths.

Tests should pin the following. A round trip through to-png's default output, with and without the strip and with `--paper`, gives back the same screen. In a stripped image, columns 0 to 80 come back dark and the image content lands from column 81 on. The existing 200- and 400-row cases still decode the same. In a 480-row image where two rows showing the same screen row differ, the refusal names both rows and that screen row. Sizes such as 641 wide or 479 high are still refused with the new accepted text.